In the skinned media player, presses and releases on the button panel are probably not passed on to the underlying player control the way they should be. The control should always see a press. It should see the release only when the release lands on the same button that was pressed, and that release must carry its original coordinates. Code that relies on the control's own mouse handling depends on this.

The panel already decides clicks itself. A press and release on stop yields one btStop click and resets the panel's PressedButton to -1. A press on play released over pause yields no click. The existing test only checks panel clicks and the panel's PressedButton, so it says nothing about what reaches the control behind player->Handle(). I want the panel's mouse handling to forward WM_LBUTTONDOWN to the control on every press. It should forward WM_LBUTTONUP only when the release hit-tests to the same button as the press.

The obvious alternative is to forward both messages unconditionally. I reject it because the control would then act on a release the panel has discarded. The two would disagree about whether a click happened, most likely producing an action for a drag-off.

The forwarded release should keep the panel's lParam unchanged rather than a recomputed point. I also need to confirm that a message recorder for the control's handle exists in skin_test, or add one.

The test should cover two cases. A cross-button press and release gives one down and zero ups, with the click count still 1. A press at 3*Column+2 released at 3*Column+8 on next gives exactly one down and one up. That up's lParam should equal the release point, and the panel should record a second click, btNext.